Whether the program keeps its console window open until Enter is decided in two places: once after refusing bad options and once after printing the summary. The two checks can drift apart. Both should use one shared rule that lives with the console helpers.

Today `run` refuses bad options and pauses only if `waitAfterRefusal(platform::aboutConsole())` holds. That test is `interactive && processes == 1u`. The summary path asks `files::ownWindow()` instead, which is probably meant to be the same test, but I still need to confirm that. Two copies of one question invite drift. A window the program owns closes the moment it exits, so a pause missed in one path loses the message. A wrong pause blocks a script. So I am moving the rule into the console namespace next to `wait()`, with one overload taking `platform::consoleFacts` and one that reads `aboutConsole()` itself. The header then needs `platform.h` for that type. I am removing `waitAfterRefusal`. `files::ownWindow` probably goes too, along with any other callers, which still need a look.

The comment should pin down the intent. Pause only when the window belongs to this process and a person is at it, never from a shell or a script. Where the system can't tell, it must not pause, so I should check how `aboutConsole` reports that case. The help path still returns without waiting. Tests on the facts overload should cover these cases: interactive with one process is true, interactive with two is false, non-interactive with one is false, and zero processes is false.